When a mounted file system has no UUID of its own, the volume-label lookup from the file system returns a string of zeros instead of nothing. The zeros look like a real identifier and can match any other UUID-less volume. It should report no UUID in that case.

Today VolumeLabels::UuidFromFileSystem opens the mount point and calls ioctl with GetFsUuid. It returns an empty QString only when the call fails, when id.len is zero, or when id.len exceeds sizeof id.uuid. Otherwise it formats the bytes as text. A file system that has no UUID still answers the ioctl successfully with a buffer of zero bytes, so that call returns an all-zero string. Callers probably treat any non-empty result as a real identity.

I'll extend the existing rejection condition so that the first id.len bytes all being zero also yields an empty QString. std::all_of over id.uuid to id.uuid + id.len does this, which means including <algorithm>. A short comment will explain why zeros mean no UUID. Checking the raw bytes is simpler than comparing the formatted text against a zero pattern, and it works for any reported length. A UUID with some zero bytes but not all of them must still come through. Tests should cover the all-zero case and a partly-zero UUID, plus the existing len checks.